The calculator window tests carry their own copy of the fixture setup. They include their own headers, start the app themselves, click the main-menu button to open the calculator, and trigger menu actions by looking them up directly. The converter and shell tests repeat the same boilerplate. Each copy drifts a little from the others, and a change to how windows open has to be made in several places. The calculator tests should use the shared window-test support that the other suites are moving to, and they should keep testing exactly the same behaviour.

Right now the Calculator fixture derives straight from the gtest base and owns its own TestApp. In SetUp it calls startUp on the registry, seeds the clipboard with "left over" and then calls openFromMainMenu. That helper clicks "BtnCalculator" on the main menu, fetches the SciCalc FormWindow and asserts it is not null. The menu helper finds a QAction by name on calc, and the file includes a long list of Qt and project headers for this and the other helpers. The converter and shell suites hold near-identical copies, so the duplication is project-wide.

The shared header support/window_test.h already has a WindowTest base and a MenuWindowTest built from a WindowId and a button name, with open(), trigger(), a window pointer and an app. I am making Calculator derive from MenuWindowTest with WindowId::SciCalc and "BtnCalculator". I am not rewriting every test to use window directly. I am keeping calc as a member and adding a small reopen() that calls open() and then copies window into calc. The test bodies stay the same apart from calling reopen() where they called openFromMainMenu(), and OpensFreshFromMainMenuAndClosesBackToIt can still reopen after closing. The ordering inside SetUp matters: WindowTest::SetUp has to run before the clipboard is seeded, and only then is the window opened. That keeps the "left over" state in place when the calculator first appears. The not-null assertion now comes from the base's open(), which I should confirm still fails loudly.

The headers for QGroupBox and QRadioButton stay because the tests use them directly. The rest probably come in through the shared header. There are no new tests. The existing ones, especially the reopen-after-close case and the clipboard behaviour, are what show that the switch kept the behaviour the same.